Album PDFs come out far too large. Each photograph page is stored uncompressed, so a single A4 page can weigh around 18 MB. The pages should hold photographs as JPEG, as cameras keep them, so that albums stay a reasonable size to share and store.

Today MakeAlbum sets only the media width and height on each page's TIOParamsVals entry before counting the page as made. It leaves the PDF image compression at its default, which is why photographs are probably written raw. That is where the size comes from. I could compress the whole document afterwards or pick a lossless filter, but lossless codecs do poorly on photographs, and the source pictures are JPEGs anyway. So for each page entry I set PdfImageCompression to TPdfCompression::PdfJpeg and give JpegQuality a fixed value of 90, kept as a named constant near kBarWidth. That quality is high enough that a second lossy pass should not visibly degrade the pictures.

The setting must reach every page entry, including the centred pictures on any extra pages. The album test should run qpdf in QDF mode with object streams disabled and count /DCTDecode filters. For the three-picture, four-page album it should expect exactly 4, one per page. The existing placement checks already allow JPEG slack, so they should still hold.